In the palette window, each colour's share percentage always uses a dot as the decimal separator, even when the interface language normally uses a comma. The share should follow the selected language's decimal separator, so the details line matches the rest of the localized text.

In `PaletteWindow::addGroup`, any entry with a positive `share` gets its details string built from `m_t.text(Txt::paletteShare).arg(e.share, 0, 'f', 1)`. The translation lookup goes through `m_t`, but the numeric formatting doesn't. That `arg` overload formats the double with a fixed dot, so the UI language choice never reaches the number. I want the separator to come from the same translator object that supplies the text. So I format with `QString::number(e.share, 'f', 1)` and replace the dot with `m_t.decimalSeparator()`.

I'm not switching to `QLocale` here. The app's language comes from `m_t`, not necessarily from the system locale, and a `QLocale` number could also bring in group separators. The `decimalSeparator()` accessor probably needs to exist on the translator, or needs checking. The precision stays at one decimal, and the hex text and the gamut-mapped suffix don't change. A test should check that a share like 12.5 renders with the language's separator, and that dot-using languages produce identical output.